The work-mode, comm-mode and baud codes are defined in several places: loose constants in the parameter header, private enums in the work-mode page, and string-matching helpers with their own numbers. These copies can drift apart. We want one shared definition of each code that the dispatcher and the pages both use.

Today MultiIdentify reads the work-mode byte from the parameter block, writes it into host.WorkmodeReadBack(), and compares it to the raw constant kWorkModeMasterSlave. That constant sits in the parameter header beside the comm-mode constants. Meanwhile the work-mode page keeps its own Mode and Output enums and a CommModeCode helper that maps label text to numbers. The same codes therefore live in at least three places. I am replacing them with shared enums in protocol/valuecodes.h and a Decode helper, and I am dropping the loose constants. That means this comparison becomes Decode<WorkMode>(v) == WorkMode::MasterSlave.

The raw byte v still goes into the read-back buffer unchanged, so only the comparison moves to the typed value. Decode has to give an unknown byte some value that is not MasterSlave, or the chain would stop on garbage. Every other user of the removed constants still needs a look, because they will no longer compile. A test should pin down that a read-back of 1 stops the chain and clears rx, and that other codes do not stop it.